The reader-link tests poke at frames by raw byte position: the address is byte 0 and the command code is byte 2. Calls to ReadCommand and ExchangeFrame end with a bare true or false that says nothing about whether a request is sent or the next answer is just awaited. Both habits make the tests hard to read and easy to get wrong when the frame layout is touched. The frame fields should be read by name, and whether a request is sent should be spelled out at every call site, with observed behaviour and expected events unchanged.

In the observer tests, Recorder::FrameSent records the code as frame[2]. The Answer helper builds its reply from request[0] and request[2] + 1. Each ReadCommand call passes a literal true as its last argument. The same index arithmetic appears in the exchange fixture, which also pulls request[3] as the first data byte, and in the fuzz line, which assembles a frame by hand from address, length, code, data and CRC. Every one of these places holds its own copy of the frame layout. The bare bool does not tell a reader what it means without a trip to the header.

I will read frames through a named view. FrameView gives Address, Length, Code, RequestData, ResponseData, Status, CrcMatches and IsResponseWith, so the layout lives in one place. The send flag becomes an enum, TSending, with SendRequest in place of true and TakeNextAnswer in place of false. A comment beside each true would fix readability but not correctness. The enum makes the compiler reject a stray bool or a swapped argument, so I prefer it. The fuzz line should build its frames with BuildRequest rather than computing the CRC by hand. That change does not need BuildResponse, but BuildResponse comes alongside it for answers, with the worked bytes checked.

For edge cases, a frame seen in FrameSent or by the reader callback is always a full request, so Code and Address are in range there. The view still has to behave on the shortest frame. For a five-byte request, ResponseData and RequestData are empty and IsResponseWith(0) is false, since five bytes are too short for any response. A response's data ends where its status byte begins. In the refusal frame with status 0x23 the data is empty, and IsResponseWith(0) holds.

Every caller of ReadCommand and ExchangeFrame has to switch to the enum, including the exchange, port-link and fuzz tests, and probably production code that I still need to check. The existing expectations in this file must not move: the same Sent and Ended events, and WrongLength for the short answer. A dedicated test should pin each FrameView field against the worked request, answer and refusal frames, plus the short-frame behaviour. BuildResponse should be pinned byte for byte, including its throw on seven data bytes.